Shop files created by the current release lack an index on the sales ticket number, so looking up a sale by its number is slow. There is also nowhere to remember the newest sale's ticket number once that sale is deleted. New shops need both. Shops already in use must receive them automatically when they are opened, without losing data. A file that cannot be updated should still open.

Today the schema header declares kCreateTables for the seven shop tables and stamps kSchemaVersion = 1 into PRAGMA user_version. Nothing ever reads that version back. So when I add the 销售票号 index and a bookkeeping table 末单票号 to kCreateTables, only new files get them. I'm bumping the version to 2, noting in the comment what 2 means, and extending the kCreateTables comment to say the file also holds the program's own table. I'm also declaring a separate kUpgradeTables. I considered re-running kCreateTables on existing files, but it has plain CREATE statements and factory rows are separate. A dedicated script made entirely of IF NOT EXISTS steps is simpler, and it can safely repeat anything already present.

In Database::open I read user_version. If it is below the current version and the file actually has 销售记录, I run the upgrade and set the new version inside BEGIN IMMEDIATE. On any failure I log a warning and roll back, and the file still opens. This covers read-only files and non-shop files. Tests should confirm that a version-1 file gains the index, the table, and version 2. A version-2 file should be left untouched. A read-only version-1 file should still open.